In a right-to-left popup menu that shows the extra line (the coloured band down the menu's left side), the shortcut text of an item is not meant to sit under that band. Mirrored items put the shortcut 6 pixels from the left edge of the item's own part, and with the band shown that part begins only after the band. The right-to-left menu test only covers menus without a band. It should also cover a menu with one, so that the band's width moves everything placed from the left, including a mirrored shortcut, and the right-hand layout stays as it is.

The test RightToLeftItemsAreMirrored draws three items for each shipped skin, in both reading directions. It draws a picture-only item, a caption-only item and a shortcut-only item, then reads the columns where the picture colour and the text appear. It already pins the mirrored picture at ItemW - gy - 16 through ItemW - gy - 1. It pins the mirrored caption's right edge within ink of ItemW - glyphRoom, and the mirrored shortcut's left edge between 6 and 6 + ink. All of this assumes no extra line. Once the band is shown, "6 from the left" has to mean 6 from the left of the item's own part. A shortcut measured from the item rectangle's left edge would land under the band. The current test would never catch that.

I want to run the same checks with a band of 0 and a band of 20, and read every left-anchored expectation as band plus its old offset. In left-to-right, that moves the picture to band + gy, and the caption's left edge to between band + glyphRoom and that plus ink. In right-to-left, the shortcut's left edge moves to between band + 6 and band + 6 + ink. The right-anchored positions keep their old bounds. Those are the mirrored picture, the mirrored caption and the left-to-right shortcut at ItemW - 8. The band lives on the left in both directions, so the right edge of the item's own part does not move. If the painter probably computes the mirrored shortcut from the rectangle's raw left, that is the spot to fix so it starts after the band.

To make the band appear I set UseExtraLine and ExtraLineWidth on the manager's MenuSupport. I also install an OnGetMenuExtraLineData handler that returns an empty caption with Visible true. That gives a plain band with no text of its own, whose letters could otherwise be mistaken for the caption's or shortcut's ink by the column scan. The picture colour is distinct, so a band fill will not be read as the picture.

The painter probably decides whether the extra line is active when it measures an item, not when it draws one. So each draw first calls MeasureSkinMenuItem on a throwaway 1×1 bitmap, then DrawSkinMenuItem. Right after drawing I assert that ActiveExtraLineWidth equals the band I asked for. That way a failure points at the band never being switched on, not at a misplaced shortcut. With band 0 the same assertion confirms the band is really off, so the zero case stays a true baseline.

The manager m is shared across the whole skin loop and both directions. The draw helper therefore has to undo what it set: it clears the extra-line handler and sets UseExtraLine back to false after each draw. Otherwise a band from one case would leak into the next, and into later tests using the same manager. ExtraLineWidth is rewritten on every call, so it needs no reset. The scoped trace gains the band width, so a failure names the skin, the direction and the band together.

The loops nest band outside direction, which gives four combinations per skin with the same three draws each. The comment above the test also needs a sentence for the band. It should say that the item's own part starts after the band, that everything placed from the left moves right by the band's width, and that this includes a mirrored item's shortcut, which stays beside the band rather than under it.